The command-line file test writes its "good" cheque image from the E13B "0" glyph resource and expects an empty code line with confidence 100.0, only because the reading engines find nothing yet. Once the engines really read, a digit on that page would break the test. The good file should be a page that truly has nothing on it, so the test keeps checking per-file error lines and that readable files still come through.

Today SetUp pulls the "E13B_0" resource through platform::FindResource and writes its raw bytes to cheque.bmp. OneLinePerFileAndTheOthersStillRead then looks for "\t100.0\t" followed by the file name, which is an empty code line with the confidence of none. The comment says plainly that this holds only because the engines find nothing yet. The test mixes two concerns: how the host reports missing and broken files, and what the engines read. It should not depend on how well they read. As soon as either engine recognises the glyph, the expected line changes and the test fails for a reason unrelated to file handling.

I would rather make the input honest than chase the engines' output. I will build a blank image with TDIB: New at 300 by 120, pf24bit, 200 by 200 dpi, then BlankAll, then SaveBMPToFile into the temp folder. That swaps the include from platform/resources.h to image/dibunit.h. A blank page should give an empty line and 100.0 from both engines now and later, so the existing expectation stays and only its comment needs rewording. The broken and missing files, the status 1, and the check that two good files give status 0 all stay as they are. It still needs a look whether the library's BMP reader accepts a 24-bit file written this way.